When audio output breaks in the middle of playback, nobody is told. A failed write to a WAV file is silently ignored, and a partly written chunk can leave every later frame shifted in the file. A lost ALSA device is quietly swapped for a silent sink, and its message shares a "log once" flag with the open-failure message, so it may never be printed at all. I want a write to report when the output has failed, with one clear line logged. A WAV file should stay valid and hold only whole frames, and the sink should accept nothing more, so the player can react.

Today `wavWrite` returns nothing. When `writeAll` fails it only skips the `dataBytes` increment and patches the header anyway. A short write may already have put part of the chunk on disk, though. The next successful write then appends after those stray bytes while the header counts only whole chunks, so the samples land shifted and the file no longer matches its header. `alsaWrite` takes a different route on an unrecoverable `snd_pcm_recover` error. It closes the pcm, turns the sink into a Null sink at real-time pace and reports through `logOnce`. `AudioSinkWrite` returns void in both cases, so the queue above it cannot tell a healthy sink from a broken one.

I won't keep the silent Null fallback for a lost device. It made sense for a failed open, where the program should run on as if the machine had no sound. A device that vanishes mid-stream is a different event, and the owner needs to hear about it. So `AudioSinkWrite`, and under it `alsaWrite` and `wavWrite`, will return bool. The sink gets a `failed` flag. Once it is set, write returns false at once, and Pause, Drain and Drop do nothing. Delay returns 0, because nothing more will play. Keeping the flag on the sink, instead of tearing down the pcm inside the write path, means every later call behaves the same way. For ALSA the pcm stays open, so I still need to check that closing a failed ALSA sink releases it properly. I'll rename the atomic and the helper to `gAlsaOpenFailureLogged` and `logOpenFailureOnce`, so the once-per-process rule covers only the open failure. A lost device then always gets its own line on stderr. Since a failed sink takes nothing more, that line can appear at most once per sink.

For the WAV case, the fix for a partial write is to cut the file back to what the header already accounts for. The data begins four bytes past `dataSizeOffset`, so I `ftruncate` to `dataSizeOffset + 4 + dataBytes` and then patch the sizes. The file then holds exactly the whole frames written before the failure and still parses. To say which file broke, `WavFile` has to remember its path, so `wavOpen` stores it. `AudioSinkWrite` logs "cannot write" with that path and the error text.

Some edges need care. A zero-count write on a healthy sink still returns true, but on a failed sink it returns false, so callers learn about the failure even from empty writes. The failure check comes before the count check. Pacing after a failed WAV write is skipped, because the function returns early. A paused ALSA sink is still unpaused before writing, as now.

The header comment for `AudioSinkWrite` has to describe the new contract: false once the output has failed, one line logged, a WAV file cut back to whole frames, nothing more taken. The audio queue is the main caller. It will probably need to keep its own failed state, stop playing and let the owner learn about it through a property listener. That work sits in the queue code, not here, and every other caller of `AudioSinkWrite` needs a look too.

A test should make a WAV write fail partway. One way is to lower the file-size limit with `setrlimit` while `SIGXFSZ` is ignored. The test then checks that the write returns false, that later writes also return false, and that the file still parses as a valid WAV whose data is exactly a prefix of whole frames of what was sent.